The progress-window tests for loading a large layout are flaky on fast machines. The window only appears after its usual delay, so a quick load can finish before it ever shows, and the test that waits for it fails. The test that records which progress values are seen while reading and while compiling also misses values, because it only samples the window now and then inside its polling loop, and a load can move on or finish between two samples. The tests should behave the same on any machine speed and should see every value the bar takes.

The large-layout test opens a file, waits for a TProgressWindow via WaitForProgressWindow, and checks that it is visible. That wait depends on the normal progress delay, which is 500 ms judging by the value the other test restores. If reading and compiling take less than that, no window appears. The cancel-then-load-again test has the same dependency. A later test already deals with this by calling SetProgressDelayMs(0) and restoring 500 with a qScopeGuard. I do the same in both tests, setting the delay before Open and OpenFile. Because it is a scope guard, the delay is restored even when a QVERIFY returns early, so other tests still run with the normal delay. Then I reword the comment in the existing test so it reads as "here too" and does not repeat the explanation.

Recording the values is the second problem. Right now the while (form->Loading()) loop reads window->value() and sorts it into reading or compiling according to whether the label contains "wird geladen". Polling only sees whatever value is current at each check. Values in between, or the last ones before Loading() turns false, get lost. Instead I find the window's QProgressBar child and connect to valueChanged, using the same label test to pick the set. The window is the context object, so the connection goes away with the window. The lambda captures the sets by reference, and they live as long as the test body.

The connection is made straight after the visibility check, before the slider and help interactions, so values set during those steps count too. Values set before the window is found are still missed. The loop keeps the label check only to decide when to take screenshots. One thing to check is that TProgressWindow really owns exactly one QProgressBar, so that findChild returns the bar that shows the value. The existing assertions on the two sets should now pass reliably on fast hardware as well.